In a keyed row list, a row that stays on after its key leaves the listing keeps showing its last values. This happens while a screen reader is on it or has just left it. A process that has ended still shows its CPU and memory figures, and a recommendation card that is gone still reads as live. Such a row should show that it is gone and carry no stale figures. Views also need a count of only the rows actually listed, so they can tell when the listing is empty.

Today mergeByKey appends each visited row whose key is missing from the new listing unchanged, as m_rows[i]. So the reader keeps its delegate, but the delegate still carries figures that are no longer true. The list also has only `count`, which includes these kept rows. A view cannot tell "no processes listed" from "one ended process kept under the keys".

The model can't know what "gone" means for each screen. So I let the owner supply a function that takes the row's current values as a map (from get) and returns the role values to override. In PerformanceViewModel that function can return nothing for a process that merely dropped out of the busiest set but still runs, and mark `ended` for one that exited. Dashboard just swaps in a "gone" title and detail. Overrides are looked up by role name and unknown names are ignored. The key role is never overwritten, so a stray "id" in the returned map cannot break the key match on the next merge. If no function is set, the row is kept as before.

I record m_listed as the size of the incoming listing, before the kept rows are appended. I emit listedCountChanged when it differs from the previous value. listedCount falls back to count for unkeyed lists.

Tests should pin down several things: the row under the keys and the one just left both take the left values; a just-left row drops out a listing later; a kept row stays marked across listings while the keys stay on it; a returning key brings fresh figures; and an empty listing gives a listedCount of 0 with no spurious signals.